When a capture is pinned as a Floater, the copy that should also go on the clipboard is unreliable. Pasting can yield nothing. If another program is holding the clipboard at that moment, the copy is lost. Closing the Floater or quitting can leave the clipboard empty. A pin that fails can leave a broken clipboard entry behind. Pinning should put the picture on the clipboard dependably: keep trying briefly while the clipboard is busy, serve programs that ask for it meanwhile, survive the Floater closing, clean up after a failed pin, and tell the user when there is not enough memory.

Today `PinCapture` asks `book_.NextUsableIndex()` for a free slot and then calls `AddFloater`, returning one of two messages on failure. `ShowPinned` shows the deck, calls `wintop_Click`, sets the keeper and applies stored settings. `HandleMessage` only knows two timers, and it has no reply to the clipboard's render messages. `RemoveFloater` leaves the picture to be freed by the message loop. The capture side probably puts a delayed-render bitmap promise on the clipboard with this window as owner. Nothing here ever fulfils that promise, and nothing withdraws it when the pin fails, so pasting gets nothing and the promise goes stale.

I want the Hoverdeck to own that promise. It should remember which Floater number it belongs to and try to fulfil it once the pin is on screen. I run that attempt through `WhenIdle` from `ShowPinned`, so the window appears first and the rendering does not hold up showing it. I also move `ApplyStoredSettings` into that same idle step. If the clipboard is busy, I retry on a third timer every 50 ms, for at most 100 tries. I do not loop in place, because that would freeze the UI while another program holds the clipboard. While the tries run, the promise stays, so `WM_RENDERFORMAT` for `CF_BITMAP` can still render on demand. `WM_RENDERALLFORMATS` renders a last time, and `WM_DESTROYCLIPBOARD` means someone else took the clipboard, so I drop the promise and kill the timer.

The three moments act differently, so I pass the moment into one keeper routine. On success, every moment drops the promise. On busy, only the immediate attempt reschedules. The last chance drops the promise, and a request from another program just returns. On low memory, a request leaves the promise standing, since a later request may succeed. The immediate and last moments drop it. Only the immediate moment tells the user, with a size-aware message, and only when a source bitmap actually exists.

I split the index check into a `CanPin` so that callers can probably ask before taking a capture. In `PinCapture` I read the index before the check. When an index exists, the failure must have come from `AddFloater`, so the window-refused message replaces the exhausted message. Either way the promise is withdrawn, so no dead entry stays on the clipboard. On success I record the number and reset the try count.

Edge cases: closing the promised Floater must render the copy before its picture is freed, so `RemoveFloater` first keeps the promise at the last moment. If the picture is already gone, the keeper gets a null source, and I should check how `KeepBitmapPromise` treats that. `DropPromise` always kills the timer, so no stale retry can fire against a newer pin. A new pin also replaces the old number, and I should confirm that the clipboard side withdraws or overwrites the earlier promise.

Other changes: the header needs the new member fields, the moment enum and the method declarations. `KeepBitmapPromise`, `WithdrawBitmapPromise`, `ClipboardResult`, `BitmapSize` and `NoMemoryForPinnedCopyMessage` probably live in the new `output/SaveRules.h` include or near it, and they need a look. A test should cover these cases: a pin while another process holds the clipboard ends with the image pasteable once it is released; a failed pin leaves no bitmap promise; closing the Floater before any paste still leaves the image on the clipboard; and a low-memory render reports once on the immediate path but stays silent when another program asks.